The process-idle-tasks request does not handle pre- and post-idle waits that are not clean numbers. Values like "soon", "12abc", or ones far beyond the integer range should count as no wait (0 seconds), be echoed back as "0", and be logged as "not a number of seconds". The request should still succeed, and it should match how the sleep action now refuses malformed wake times.

Today the wait strings for the idle-tasks action are probably turned into integers with a lenient conversion. That would make "12abc" come out as 12, leave "soon" as 0 with no trace, and let "99999999999" overflow into some arbitrary value. The answer's preidle and postidle fields then echo whatever came out of that conversion. I want a strict parse: the whole string must be an integer that fits the range. Otherwise the wait becomes 0, the echo is "0", and a log line containing "is not a number of seconds" says why. I am not failing the request, because the runner can still go ahead, and the status stays "0" with no error message. Negative values still parse as numbers and are echoed as given ("-3", "-5"), so they must not trigger the log line.

In the existing table-driven test I add two cases: non-numeric text ("soon", "12abc") and out-of-range values in both directions. I also add a check on every case that the log line appears exactly when the echoed pre-idle value differs from the one sent. That ties the warning to malformed input only, and a missing pre-idle value counts as valid.